A custom conversion or extra unit that is already saved cannot be changed in place today. It can only be added or removed. The upcoming unit editor needs to save edits to an existing item and keep it in its place. Every other stored element, including fields this version does not understand, must stay untouched. Editing an item that does not exist should fail clearly and not create it.

UserState can add custom items and remove them by id, but nothing overwrites one. Removing and then adding would move the item to the end of its list. It would probably also redo side effects such as registering the category in customCategoryIds. So I want a separate replace. It reads the stored library the same way the other operations do, bailing out on an unreadable store or an undecodable library. It picks "conversions" or "extras" depending on whether the payload holds a conversion, then finds the first object element whose "id" equals the payload's id. Only that element is overwritten with the encoded item. It goes through ordered_json parse of the encoded dump so the element gets the library's json type. Everything else in the library, including unknown fields like "future", is written back as it was.

If the list key is missing or no element matches, the method fails with noSuchItem(id) and nothing is written. Non-object elements are skipped rather than tripping the lookup. The header needs the declaration. The test should replace a renamed conversion, check the new name sits at the same index, check the sibling's "future" field survives, and check that an unknown id is rejected.